The song source builder can't fill sample and wavetable lines from code. Waveform generation sits in the song assets, but the builder, the fc14-build tool, fcplay and the tests build the song without it. A layout line without a file should be able to take bytes from the program's waveform code.

Today BuildSongModule takes only the source folder, and every sample or wavetable line in layout.txt needs a file to read. The song's waveforms are generated by code that now lives under assets/song, not under fc14text, so the builder library should not depend on it. I'll have the caller pass a pointer to a WaveformCode, a pair of functions for samples and wavetables, rather than linking the builder to the song assets. That keeps fc14text independent, and a test can supply its own code. The pointer is probably optional, so modules whose lines all name files, like the round-trip cases, still build without it.

In this test, the committed-module check has to build with &kSongWaveformCode. Otherwise lines that rely on code would fail, or would not match the committed 5992 bytes. The include comes from assets/song. fc14-build, fcplay and the round-trip test change the same way. A builder test should pin down that code-given bytes equal the bytes of the same lines with files.